Timed waits in the window's transfers do more work than they need to: on every pass of the wait loop they pump pending window events, even though the sleep between passes already handles them. Waits should stay responsive and honour shutdown while spending less CPU per wait.

Today `CoreContext::WaitMilliseconds` loops. Each pass calls `c.pumpEvents()` and `throwIfShuttingDown()`, then reads the counter. It converts elapsed ticks to 100 ns units with `roundHalfEven` and returns once `elapsed >= wanted`. Otherwise it sleeps until the deadline or the next window event. That sleep already runs the events that came in, so the pump at the top of every later pass repeats work the wait has just done.

I'll pump and check for shutdown once before the loop, and let the wait dispatch events after that. I'll also say so in the comment. I keep the upfront call rather than dropping it, because a zero wait, or one whose deadline has already passed, returns on the first pass without ever sleeping. Without the upfront call it would skip events and shutdown entirely.

The shutdown check now runs only once, at the start. A shutdown requested during a long wait has to be noticed by the wait path itself. I still need to confirm that it is; otherwise the wait runs on to its deadline. A test should check three things:
- a zero-ms wait still pumps events and throws when shutting down,
- a longer wait returns only once the counter reaches `wanted`,
- events arriving mid-wait are dispatched.

The benchmark's `--waits` breakdown should show whether the time spent in pumping actually falls.